With statistics turned on, a standard frame and an extended frame that share an identifier value land in one row. Their Frame ID texts look the same, so their counts and timings get mixed together. Each format should get its own row, with its own count and timing.

Today MergeTrafficRecord looks for a row by the record's Frame ID text through FindFrameId. That text shows only the identifier's value, so 0x181 standard and 0x181 extended both show "00000181" and match each other. There is also a special case for an empty text. When the list is shorter than the counter, a missing position counts as a row with an empty Frame ID. Merging into it then replaces it without statistics.

I want to match on the frame itself, meaning format plus identifier, through a FindFrame that takes the record's CanFrame. This is better than putting the format into the text key, because the displayed text is presentation and should not decide identity. The empty-text special case goes away. A missing row has no frame to match, so a record with no match is just added. The list's index key, its comment, and the header comment have to change as well. The tests should check that an indexed search agrees with a linear search when formats are mixed. They should also check that Standard, Extended, Standard gives two rows, with counts 2 and 1.